The scripted test server can pause for a fixed time or stall forever, but a test cannot make a connection wait silently and then resume its script at a moment the test chooses. Tests need that control to check client behaviour deterministically at a precise point, without relying on timers.

Today a ServerScript offers Pause, which waits a fixed number of milliseconds, and Stall, which leaves Run returning with nothing more to do, so the connection sits silent until the peer leaves. Neither lets the test decide when the server goes on. Pause ties the test to timing, and Stall can never be undone. I want a step that parks the connection and a call on ScriptedServer that resumes every parked one. Run already walks the steps, so the new Hold step can remember the Connection in a list kept on the server and then return. Release then calls Run again for each parked connection and carries on after the Hold.

Release should take the list with std::exchange before looping. That way a connection that reaches a second Hold while it runs lands in a fresh list and is not resumed again in the same call. A connection can be destroyed while it is held. The socket's destroyed signal already deletes the Connection, so I also drop it from the held list there, or Release would run a dangling pointer. A test should check that no script bytes arrive before Release and that they do after it. It should also check that a peer disconnecting during the hold does not crash a later Release.